When a drop finishes, its report is copied in full before it is handed over. The collector's text is copied once more when the summary is built. For a large drop, the body runs to megabytes, so these copies waste time and memory. The finished report should be handed over once, without duplicate copies.

Today DropReportCollector::Text() takes the lock and copies the whole DropReportText. It marks the copy as stopped if handled_ < total_. Then it calls Text() on it. That const method builds the summary and returns text + "\n" + body_, which makes another full-size string. The only caller outside the tests, FrmDragDrop::OnDropFinished, asks once, after the drop has ended. Keeping the collector intact buys nothing there. So I'll make the text consumable. DropReportText::Take() becomes rvalue-qualified. It builds the header, inserts the header plus a blank line at the front of body_, and moves body_ out. The collector's TakeText() marks its own text_ as stopped and then moves it, which leaves the collector empty. PreviewDropReport moves its local too.

The header and the stopped line must not change. The existing test should pin exactly that via TakeText(). Other callers of the old Text() still need a look, because a second call would now see an emptied report.